Streaming rows from the PostgreSQL engine can silently lose results. When the connection cannot give rows one at a time, libpq delivers them all in a single result at the end, and those rows are never handed to the caller, so a query can look empty. Tests should prove that rows arrive through each-row reading after a failure, for an empty result, and after a statement the server refuses. Separately, a day marked damaged after its record was kept must be reported among the damaged days of a period.

The PostgreSQL row reader sends the statement, asks for single-row mode with PQsetSingleRowMode, and then drains PQgetResult. It hands on a row only for PGRES_SINGLE_TUPLE. A PGRES_TUPLES_OK result is accepted as a success but its tuples are never read. That is fine while single-row mode holds, because the closing TUPLES_OK is empty. Where single rows cannot be had, though, every row comes in that one final result, and the caller gets nothing. Nothing raises an error, so the loss is silent.

The fix is to treat SINGLE_TUPLE and TUPLES_OK alike and walk every tuple in the result, from index 0 up to PQntuples. The loop stops once the taker has thrown or a failure is recorded. This keeps the existing rule that after a failure, the server's or the taker's, the rest of the results are still drained and discarded, so the connection takes the next statement. I considered calling PQsetSingleRowMode and branching on its return value, but one loop over any result that carries tuples covers both cases with less code. COMMAND_OK stays harmless, and any other status is still kept as the first failure. A comment at the PQsetSingleRowMode call should say that rows may come in one result at the end.

The tests should go through each-row reading, not db.query, because that is the path being fixed. I'll add a small helper that collects the first column through eachRow. After the server-failure case and after the taker's exception, it should return exactly 7 and then 8. It should return no rows for SELECT 1 WHERE 1 = 0. A misspelled SELEKT should throw ArchiveError before any row. A following SELECT 9 should still give 9, which shows the refused statement left nothing behind. These run for every engine under the parameterised test.

The period test also gains a case: mark 20240515 damaged in the days table while its day_records row stays. keptRecords should then list 20240510 and 20240515 as damaged, and still list 20240520 and 20240530 as unkept. I need to check whether keptRecords today looks at the days damaged column for a day whose record exists, and adjust its query if it does not. Other comments I touch on the way, the TaskQueue description and the note on energyBase, need more than wording fixes: that the two threads take tasks at once, and that energyBase is never changed.